When the defrag window cannot do what the user asked, it shows a hard-coded English message that starts with "Error: ". This happens when no registry file can be scheduled, when only some files are scheduled, when the System Restore point cannot be created, and when Windows refuses the restart. These texts ignore the selected language. The restore-point question also never says why the point failed. The messages should come from the language file like every other text in the window. They should drop the "Error: " prefix, and a restore-point failure should give the system's own reason with its code.

Today the defrag window builds its failure texts as English literals prefixed with "Error: ". The tests reflect that. Two of them check only that the single error text starts with "Error: ". One compares the whole English sentence for a partial schedule. The restore-point test expects a fixed English question. None of this goes through the language file, so a translated interface still shows English at exactly the moments the user most needs to understand what went wrong.

I want each failure to be a language-file word. I use the keys LNOTHINGSCHEDULED, LPARTIALSCHEDULE, LRESTARTREFUSED and LRESTOREPOINTFAILED. The window code already had a local Word helper over kx::MultiLang. I drop it and rely on kx::Word, so the tests and the window resolve texts the same way. The partial schedule carries two counts. Because the text comes from a language file, I fill each "%d" with a plain in-order replacement rather than passing the text to a format function. The language-file test then checks that the English LPARTIALSCHEDULE holds two "%d" places. It also checks that the four new keys exist and that the file holds no keys beyond both key tables.

For the restore point, the question should say why it failed. I append the system's wording of the status code, from fw::SysErrorMessage, together with the numeric code in parentheses, after two "\r" separators. In the window test the restore point fails with ERROR_SERVICE_DISABLED. So that test expects Word(L"LRESTOREPOINTFAILED"), then "\r\r", then the system message for that code, then " (1058)". I build the expectation with fw::SysErrorMessage rather than a literal, because the system text can differ between machines. That is why the test file needs sysutils.h.

For the other tests, comparing errors_ against a one-element vector holding the exact word is stricter than the old prefix check. It pins down both that exactly one error appeared and which one it was. The partial-replacement test keeps its English sentence minus the "Error: " prefix. This pins down that the English entry, once its counts are filled in, reads "1 of 3 registry files could not be scheduled for replacement and stay as they are."

Beyond this test file, the English language file needs the four entries, and the key-table test must know about them. The process-level test harness probably also wants to read message-box texts, so that a full run can confirm the localized text reaches the real dialog.